The night-bar's Sun times, like many other astronomy computations, always use the global observer location. A caller cannot ask about a different site or Delta T, and the results cannot be tested against an explicit observer. The Sun's times for a date should be computable for whichever observer the caller supplies.

Today NightSunTimesFor(year, month, day) reads the global observerLocation. It checks a static cache keyed on the date plus the site's latitude, longitude, zone minutes and height. On a miss it calls ComputeSunRiseSet, which also draws on global state. ComputeSunRiseSet is gaining an Observer parameter, so this function has to take one too and pass it through. I'll take a const Observer& as the first argument, matching the other signatures being converted. The site comes from observer.site, and the header gains an include of astro/observer.h. I'm not adding an overload that falls back to the global, because that would keep the hidden dependency alive.

The cache key stays as it is, built from the site fields. If Observer carries Delta T or other fields that ComputeSunRiseSet uses, two observers at the same site could wrongly share a cached result. That needs a look. The polar-night noon fallback keeps reading zoneMinutes and longitude, now taken from the passed-in site. Callers need updating: the benchmark can pass CurrentObserver(), and the remaining callers still need checking. A test should confirm that a different observer site yields different times, and that repeat calls for the same date and site return the cached values.